When the play library cannot start a render thread, for example because the process has hit its thread limit, VaVediStartPlay still reports success. Playback then looks started even though nothing plays. Such a start should answer a failure and leave nothing marked as playing. The next start should play normally.

Today VaVediStartPlay calls OnInstance with a lambda that runs i.Start() and ignores what it returns. A failure inside the instance's start, such as its render thread not being created, never reaches the caller. Up in the playback code, a channel then believes it has a stream that will never render. I want the instance's Start to report whether the render thread came up. I'll use PlayLibrary::Get().Find directly and map the result to kOk or kFail, rather than the generic OnInstance wrapper, which probably only signals whether the handle was found. Groups need the same care: if any member's thread fails, no member should be left playing, including one started on its own earlier. A member added late to a playing group that cannot start should stay out of the group.

To test this, a VaVediTestFailThreadStarts hook drives the failure through CallbackThread::FailNextStarts, and VaVediTestReset clears it. In this playback test, a refused thread start should give the same Code 3 answer as a refused instance creation. After it, no stream should remain and the instance count should be zero. The device should not be asked again, so the record-play call count stays at 1. The following start should then succeed.